Several lines in this file go past the project's column limit. The long Windows-probe statement in holdsWindows and the warning text set on Pane in TLinkForm::buildControls are two examples. The file should match the formatting the rest of the codebase is being brought to, so that formatter runs and reviews stop producing noise. Behaviour must not change.

holdsWindows declares its optional EntryData on one line. It then breaks before the equals sign, so the call to platform::EntryLookup::read sits on a continuation line. The formatter now prefers to keep the declaration and the call's opening on one line and wrap the argument instead. In buildControls, the Pane->setText call with its long Cyrillic warning runs past the limit. This is purely a layout problem. The same kind of reflow is going on in other files, for example wrapped ternaries, expanded one-line inline functions and re-wrapped menu item calls. That probably means a shared formatter configuration is being applied across the project.

I'm letting the formatter decide the breaks rather than hand-wrapping, so later runs stay stable. The string literal has to stay intact. It fits once wrapped onto its own line, and splitting it into concatenated pieces would change how the text reads in the source, so I leave it whole on its own continuation line. Nothing semantic moves, so no new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter should leave the file untouched.